The .docx reports we hand out are not yet fit for that. They have no page numbers, and they carry no document title. When a long table runs over a page, the column titles do not reappear at the top of the next page, and a row can be split across a page end. A word processor may also open the file in compatibility mode. Every report should have a footer reading "Стр. N из M", a title in the document properties, title rows that repeat on each page, rows that are never split, and normal (non-compatibility) opening. The extra parts must be properly registered so the package stays valid.

The package today holds document.xml and styles.xml, plus the content types and two relationship files. The package relationships point only at word/document.xml. The document relationships point only at styles.xml. The section properties start straight with the page size and margins. The table writer emits each row as a bare tr of cells with no row properties. As a result there is no footer, no core properties part, and no settings part. Word has nothing telling it the document's version, so it falls back to compatibility mode. Long tables also lose their header row on later pages.

What I need to add is a settings part, a footer part, and a core properties part. I would rather have the page-number text come from PAGE and NUMPAGES fields in a real footer than compute the pages myself. The library cannot know how the word processor will lay the text out, and fields stay correct whatever the reader's fonts. The field results "1 из 1" are only placeholders that get refreshed on opening. The settings part carries a compatSetting named compatibilityMode with the value 15, so the file opens as a current-version document. package() will take the title and write it into core.xml. I still need to check how the existing callers reach package() once it has that extra argument.

Each new part needs an Override in [Content_Types].xml, or Word rejects the file. Core properties are related from _rels/.rels as rId2. Settings and footer are related from document.xml.rels as rId2 and rId3. The footerReference has to come first inside sectPr, before pgSz and pgMar, because the schema fixes that order. It must name rId3 in the r namespace, with type default. For the tables, every row gets a trPr with cantSplit. Row 0 alone also gets tblHeader, because the first row of every report table holds the column titles.

There are edge cases. The title can contain markup characters such as < and &, and Cyrillic. Writing core.xml through QXmlStreamWriter escapes it, but the test should use a title like "Досье <Ли> & Со" to prove it. The relationship ids must be unique within each file. The footer's id must match the one in sectPr, not just happen to be rId3 in both places.

The reader in the tests needs to grow along with this. It should load every part by name and record the element names inside sectPr in order. It should also collect each row's trPr children into a rowProperties list that runs parallel to cells.

The new test builds the sample document and packages it with the awkward title. It first checks that every part parses without error. It then resolves relationships by type, pinning their targets and checking that document.xml.rels has exactly three distinct types. It checks that the three Overrides are present. It checks that the section order is footerReference, pgSz, pgMar, and that the footer's r:id equals the footer relationship id. It checks that the footer's text is "Стр. 1 из 1" with the instrText fields PAGE and NUMPAGES. It checks that core.xml's title round-trips exactly. Finally it checks that compatibilityMode is 15, that the first row of each table carries cantSplit and tblHeader, and that every other row carries cantSplit alone.